We only test the agent's crash reporter end to end in one way: a single SIGABRT sent to a running agent, with the next launch expected to send the report. A real process can also have every thread fault at the same moment, including the reporter's own exception-handling thread. We have no check that this still produces exactly one complete report, sent by the next launch as a single crash log that lists every thread. This should be tested against the real executable and repeated over several runs. Races of this kind show up only now and then.

Today the abort test starts the agent through /bin/sh with stderr sent to a file. It waits with eventually until "Crashes service has been enabled." shows up in that file, then sends SIGABRT, waits for the child and checks the next launch's crash log. The startup and wait are written inline, and the wait's result goes into an EXPECT_TRUE. A reporter that never comes up therefore only records a failure, and the test still goes on to kill the agent. I want a second test that needs the same startup three times, so the inline code has to move out into a shared helper.

I'll add a helper in an anonymous namespace, startAgentWithItsCrashReporter(errFile). It spawns the agent the same way with QUORVANE_LOG_LEVEL=4, waits for the enabled line, and returns the pid. It returns -1 when spawning fails or the line never appears, and in the second case it first SIGKILLs and reaps the child so no stray agent is left behind. The caller then only does ASSERT_GT(agent, 0). The abort test keeps its behaviour and just calls the helper with its own stderr path. Returning -1 rather than asserting inside the helper keeps the gtest macros at the test level, and it also lets the helper clean up before the failure is reported.

The new test faults every thread at once. Signals alone won't do it, because kill hits one thread and doesn't reproduce a hardware fault on each thread, and the reporter's exception server is one of the threads that has to fault. A debugger can do this by attaching, stopping all threads and redirecting each one to fault where it stands. The shared testing code is getting a FaultThroughDebugger facility, and I'll call faultThreadsThroughDebugger(agent). It returns the threads it faulted.

Edge cases come next. The agent may take a while to die because the reporter has many threads to write up, so I'll use waitForChild(agent, 60) rather than the default. The first thread to fault owns the report and the others wait. If tracing fails, faulted has one element or none and the test would prove nothing, so I'll assert faulted.size() > 1 with a message saying the agent could not be traced. I'll make that check after reaping the child so no process is left running if it fails. The exit must be by SIGSEGV. That also shows the reporter's handler re-raised correctly once its own thread was faulted too.

The next launch runs through simulate with a small screens/steps script and QUORVANE_LOG_URL pointed at a LocalHttpServer. I keep only the logs with type "appleError". There must be exactly one, so concurrent faults don't leave several partial reports. Its osExceptionType must be "SIGSEGV", and its threads array must hold at least as many entries as threads were faulted. I use at-least and not equality because the agent may have threads the debugger didn't fault, or new ones started meanwhile.

The whole cycle runs three times in a loop, with a SCOPED_TRACE naming the run and a separate stderr file per run. The lower-level tests elsewhere cover threads faulting together in the crash child and the sending unit test, but only this one runs the actual agent with its exception server among the faulting threads.